Two releases run at the same time against the same site can interleave their writes and leave a broken site. A release should hold the site exclusively for its whole run, and a release that is refused must still leave nothing behind but that claim.

Today the test for a program that does not carry the key asserts that the site directory does not exist at all after the refusal, because the key check runs before anything touches the site. Once the release takes a lock on the site at the start of the run, the site directory and its lock file exist before that check runs. So the assertion has to change. I could take the lock only after the checks pass, but then the checks would judge a site another release might be rewriting. I could unlink the lock file on the way out, but removing a lock file races with a process that has just opened it. It is simpler to leave the file in place.

The test should pin down that the site then holds exactly one entry, the lock file, and that it is empty. I compare the whole site snapshot, not just check that the file exists. The snapshot value "33152:" probably records the mode and then the contents, and 33152 is octal 0100600, a regular file with mode 0600, with nothing after the colon. Comparing the full snapshot also catches any stray staging files a refused run might leave. The test file needs the header that declares the lock's file name. The same publish code also moves its process spawning to a shared helper, which probably needs its own look.